The header comment on the session claims it gathers the data of every subsystem. That is no longer accurate: analyses keep their report inside their own tab. The comment needs to say so, so readers don't wire analyses into the session or misread the layering.

The file's opening comment describes the session as holding the data of all subsystems. It also says no other core file includes it, that only the UI thread writes to it, and that background work receives snapshots. The first claim is wrong now that analyses keep their report local to their onglet. Someone reading the comment could reasonably put analysis results into the session. They could also assume core/analyses sits below it in the layer graph.

I'm only rewording the comment. I'll narrow the claim to the data the subsystems actually share, and name analyses as the exception along with the layering fact. The other statements stay as they are: nothing else in the core includes it, only the UI thread writes it, and the tirage tables are an immutable object. Nothing changes at runtime, so there is nothing to test. If the project has a layer-dependency check, it should probably be confirmed that it doesn't place core/analyses under the session.